The catalogue statements (existence check, delete and insert of a presentation entry) are built by writing each name, fingerprint, licence and client value into the SQL text, with only single quotes doubled. A value that holds a backslash or other characters a particular database reads specially can therefore alter what the statement does. Some databases treat a backslash in a literal as an escape. Values should reach the database exactly as given, including empty ones, on every supported engine. The fixed statement texts that other tools and database logs recognise must keep their spacing.

Today each catalogue statement template carries quoted '%s' slots. FillStatement walks the pattern and replaces every "%s", in order, with QuoteSqlText of the next value. That function doubles single quotes and copies every other byte unchanged. The resulting string then goes to SQLExecDirect through ExecuteStatement in the presentation code. This quoting only holds on a database that reads a literal the way the standard does. Where a backslash inside a literal is an escape, which is probably the case with MariaDB's default mode, a value ending in a backslash swallows the closing quote, and the rest of the text means something else.

I could teach QuoteSqlText to double backslashes as well. But whether that is right depends on each server's settings, and on the others it would corrupt the stored value. Instead I keep the values out of the text entirely. The templates get "?" markers in place of the quoted slots, keeping the runs of blanks as they are. A new ExecuteWithValues prepares the text with SQLPrepare, binds each value in order as SQL_C_CHAR to SQL_VARCHAR, and runs SQLExecute. It returns SQL_ERROR if preparing, binding or running fails, and otherwise whatever SQLExecute returned, so the callers' handling of SQL_NO_DATA and friends stays as it is. The insert binds the name twice, once for TrdNam and once for TrdTxt. The Format* functions and QuoteSqlText go away, and the presentation code calls ExecuteWithValues directly. The old FailureNumber helper is dropped there in favour of RefusalNumber, which still needs a look in the diagnostics code.

The driver reads the length indicators at execute time. So I reserve the lengths vector up front, which keeps every &lengths.back() pointer valid while later values are pushed. Because execution happens inside the call, the values only need to live for the call. An empty value must arrive as an empty text, not NULL. Some drivers treat a null buffer as "no value", so empty values point at a static empty buffer. A column size of 0 can read as "unknown", so it becomes 1 for empty values. Bytes go through unchanged, and the data source handles character conversion just as it does for the statement text.

Tests should round-trip values holding single quotes, backslashes, a trailing backslash and empty strings through register and exists, checking the stored bytes on each engine. They should also keep covering a delete of no row, a refused insert and its native error, and an overlong value, since these behave differently per engine.